The font window forgets two of its view options between sessions. "Show origin and extent" and "follow dark theme" go back to their defaults every time the window reopens. Meanwhile the text, layout, "update while typing" and window geometry are all remembered. These two view toggles should persist across restarts the same way.

Today `TfrmFont::restoreSettings` and `saveSettings` move values between the window and a `TWindowSettings` record, which `LoadWindowSettings`/`SaveWindowSettings` persist in QSettings. `UpdateWhileTyping1` is already handled this way under "view/updateWhileTyping". The two toggles in `viewOptions`, `ShowOriginAndExtent1` and `FollowDarkTheme1`, never reach the record, so they are lost. I'll add two bools to the record. Their defaults, true for origin/extent and false for dark theme, should probably match the actions' initial checked state so that a first run looks the same. Each gets its own "view/..." key through `loadBool`, which keeps the default when the key is missing. I'll mirror the existing pattern rather than have the actions write straight to QSettings on toggle, so everything is still saved in one place.

The restart test should trigger both actions and then expect them to come back flipped. That means origin/extent unchecked and dark theme checked, which also proves the defaults are what I assume.